The end-to-end test that runs one real demo server and talks to it over WebSocket does not cover three things the server now offers. One is the quiet console mode started with "-q". Another is the "get_configuration" command that describes blocks, chains, boards and ports. The third is the read-only dashboard web server on port 51235. Without coverage, a regression goes unnoticed. Examples are a wrong block view, a file served from outside the dashboard folder, or progress lines still printed in quiet mode. The test should pin down each behaviour against the demo configuration.

Today the test case sets up storage, a precious file and a link leading outside, then starts the server with only the written configuration. When it finishes, it only checks that the server exits with 0 and that the output has no sanitizer or runtime-error text. Nothing here exercises quiet mode, the configuration description or the HTTP side. I want this one shared server to carry those checks too, so I don't start another process.

For quiet mode I start the server with "-q". I check the output once the server has terminated. The ready line must appear, and "Dashboard: http://localhost:51235/" must come after "QUARIX IS STARTED AND READY". The "Signal 15 received: closing open files" line must be there as well. Progress text such as "W OK", "Set \"" and "Connecting to board" must be absent. An absence check proves nothing if the server never reached the point where such a line would be logged. So before stopping, I poll get_statistics until the wave_source block's first output has counted at least two messages. By then the first waveform read's progress line would have been logged in normal mode. QTRY_VERIFY_WITH_TIMEOUT with 10 seconds keeps this from hanging.

For get_configuration I use a data-driven test. Each row names an array in the reply ("blocks", "chains", "boards", or empty for the reply itself), an element name, and an object of expected keys. I copy only those keys out of the found element and compare them through the compact json() helper. Extra keys the server may add later don't break the test, while a missing key is left out of the copy and fails. The rows cover each view type from the demo: spectrum, tof_histogram with its binning unit, position, image, oscilloscope, source and hv. Routes are null where a block has none, as for the source. The rows also check the wiring of time_histogram (source list_tee, pin 1), the dumper routed by its own name, the ordered block list of the "spectra" chain, the simulated hv board's type and plugin, and both ports.

For the dashboard I talk raw HTTP over QTcpSocket with "Connection: close", reading until the socket goes quiet. I don't use a higher-level client because it would normalise paths like "/../config.json" and hide exactly the cases I need. The rows check that the page is served with a token in the query. They check the nosniff header, the Content-Security-Policy prefix and the generated config.json carrying websocket_port 51234. For HEAD I expect a Content-Length of 7 for "run();\n" and an answer that ends right after the headers. Refusals get 403 for a plain parent path, for a mixed-case percent-encoded one and for a link leading out of the folder. A folder gives 404 rather than a listing, and POST gives 405 with "Allow: GET, HEAD".

This needs fixtures before start. I need a dashboard folder next to the binary with index.html holding a small page and js/app.js, plus an "escape" link to the outside folder that already holds precious.txt. The process helper probably needs a way to add dashboard files and to expose its bin directory, so I have to check that. The header comment should also mention quiet mode, the description and the dashboard.

Edge cases to keep in mind: an element name that isn't found leaves the reply itself in place, and the comparison then fails, which is what I want. The wave-read wait depends on the demo's wave_source counting its reads on its first output. Startup refusals for the HTTP port live in the separate startup test, not here.